Undo in the label editor needs tidying up. Every arrow-key nudge of a selection adds its own undo step, so moving an element a few dozen pixels takes just as many Undo presses to take back. The Undo and Redo commands are enabled by checks that each page does in its own way, so they can lag behind the real state. Also, undoing back to the last saved state still leaves the work marked as modified. Wanted: repeated nudges of the same elements undo as one step, Undo and Redo enabling always follows the page on screen, and the modified mark follows whether the work matches what was saved.

Right now the editor keeps its own history by hand. FUndoList holds zlib-compressed snapshots, FUndoPointer marks the current one, and FNeedSaveLastUndoState says whether the live document differs from the newest entry. SaveUndoState cuts off the redo tail, appends a snapshot and trims to kMaxUndo. Undo, when it sits at the end with unsaved live state, first pushes a snapshot of the live document so that Redo can return to it. Then it steps the pointer around RestoreSnapshot(int). That pointer arithmetic, with its push-then-decrement and the +2/-1 in Redo, is fragile. It also exposes only a general UndoStateChanged signal, so the main window has to poll CanUndo/CanRedo through lambdas. The data page reaches it through a separate pair of std::function callbacks.

I want the snapshot list and pointer logic moved out into a shared undo-history object, the same kind the data page can wrap around its QUndoStack. The editor then only supplies two callbacks: one that captures a Snapshot() and one that restores a given byte array. RestoreSnapshot therefore takes the bytes directly and no longer takes an index. Undo, Redo, CanUndo, CanRedo and ClearUndo become thin forwards to the history. The history can emit change signals, and the main window can bind its actions and the modified mark to whichever history is active. It can also mark both histories clean on save. The trim limit and the "keep the live state for Redo" step have to live inside the history now. I need to check that the history still caps its size the way kMaxUndo did.

For nudges I want a merge key, not a timer or a "last command was a nudge" flag. A key made from "nudge" plus the addresses of the outermost selected graphs means consecutive nudges of the same set fold into one step. Nudging a different selection starts a new one. SaveUndoState becomes RecordUndoStep with an empty key, which never merges. When the history reports that a key merges, I skip taking a snapshot and drop any FPendingSnapshot, because the earlier step already holds the state from before the run of nudges. I still set FEditedDuringPress. Probably the history should only merge with the step just recorded, so that any other edit in between breaks the run. That also limits the risk of a freed graph's address being reused under the same key.

The gesture code has to keep working. At the start of a press, FGestureNeedSave now comes from the history's view of whether the live state is unsaved. EndGesture asks the history for its latest entry only when a gesture snapshot was taken. That should be null when the pointer is not at the end, which matches the old check that FUndoPointer was the last index. If the entry decompresses to the current document, DropLatest takes it off and restores the saved "live unsaved" flag, so a click that changed nothing leaves no step.

Outside this file, the main window drops FDataUndo/FDataRedo in favour of a data-page history pointer, and BindHistory switches bindings when the ribbon page changes. The data page's Undo/Redo forward to its wrapper, with AfterChange run as a post-step hook. The command table marks the two actions so they are not auto-enabled by a handler.

Tests should check several things. Several nudges of one selection undo in a single step back to the original position, and Redo returns to the final position. A nudge, then another edit, then a nudge gives separate steps. Nudging a different selection does not merge. A click that changes nothing adds no step and leaves CanUndo as it was. Undoing to the saved state clears the modified mark, and Undo/Redo enabling follows the active page when switching between the label and the data page.